The form-building code is not laid out consistently. Long calls such as grid `addWidget` calls, `Label(...)` and `BeeldKnop(...)` constructions, the column-width computations and the header string lists are wrapped by hand at arbitrary points. Neighbouring forms, tests and helpers each use a different layout. This makes diffs noisy and reviews harder, and any automatic formatting pass would touch these lines later anyway. The sources should match the project's formatter output exactly, with no change in behaviour, widget names, texts or layout of the dialogs themselves.

Right now the form constructors in this file, such as `MaakTabSheet1` through `MaakTabSheet4`, `MaakBerekening` and `MaakRechterKolom`, contain calls that were wrapped by hand. Some put the row and column arguments of `rooster->addWidget` on a continuation line even when they would fit. Others split `BeeldKnop` calls after the second argument and put the rest on a continuation line, in one case aligned under the opening parenthesis. The `breedtes[k]` computation runs over three lines, with the `+ 12` dangling on its own. The `koppen` list is broken after five of its six entries. None of this is wrong, but it is not what the formatter produces. The same pattern shows up in the Brilon, Slop and Oversteekbaarheid forms, the icon test, the graph test and the title helper.

The cause is simply that these files were edited without running the formatter afterwards, so each author's wrapping survived. Fixing it by hand, one call at a time, would just add another personal style. The sensible route is to run the project's formatter over the affected sources and accept its output wholesale. That way the next formatting pass is a no-op, and future diffs show only real changes.

I have to make sure the reformat is purely whitespace and ordering. The string literals, such as "Richting %1", "Wijzig rijstrookindeling", "Vermenigvuldig intensiteiten met factor..." and the Pelvaro tooltip, must come out byte-identical. So must the object names built with `Naam(...)`, and the grid positions, such as `arm + 2, 0` and `arm, 1 + 2 * i`. The alignment flags must stay the same too. The comment about air after the marker stays where it is. In `MaakBerekening` the `std::max(...) + 12` expression keeps its meaning. It only moves onto one line after the assignment. In the Brilon form the same expression keeps its `+ 10`. The `koppen` list is regrouped into two rows of three with column alignment, but the order and content of the six headings do not change.

The one non-whitespace effect is in the icon test. There the formatter's include sorting moves `<gtest/gtest.h>` above the Qt headers. I expect that to be harmless, since gtest and the Qt image headers should not depend on each other's include order. I should still confirm that the test still compiles. The graph test also loses a stray blank line before its anonymous namespace. Again, that is only whitespace.

There is a small risk that the formatter rewraps something inside a macro or a raw string in a way that changes meaning. Nothing in these files looks like that, though. The changes are argument lists, initializer lists and a chained `.arg(...)` call in `ApplicatieTitel`. The initializer lists in the tests, `ActieNamen` and the `gevallen` tuples, are only regrouped into different columns. Their element order is preserved, so the loops over them behave the same.

For verification, I want the whole project to build cleanly and the existing test suite to pass unchanged. That includes the icon tests that iterate over `ActieNamen` and the scale cases, and the graph test that checks the drawn texts. The strongest check is that running the formatter once more over the tree produces no further changes. A formatting check in the build or review flow would guard against this drifting again. I also want to open the Harders, Slop, Brilon and Oversteekbaarheid dialogs briefly to make sure nothing visible has moved.